When a recording is split into parts, every part boundary stops and restarts the capture device. The frames that arrive during the restart are lost, so the parts do not join seamlessly. Consecutive parts of a split recording should continue the same capture, neither dropping nor repeating a frame at the join. This matters so the parts play back as one unbroken recording.

Today closeOutput always calls recorder_.StopDevice(), whether it comes from Finish or from FinishPart. Begin then calls SetFormatArray and StartDevice again for the next part. Between the stop and the new start the card keeps delivering audio that nobody reads, and the new start probably resets the ring as a fresh start does. That is where the gap at the join comes from. I want FinishPart to pass a flag into closeOutput so that a split ends the part with the recorder's new EndPart instead. EndPart drains what has been captured, hands it on with the last block shorter, and leaves the rest waiting in the ring. The following StartDevice then resumes with positions from zero. Finish keeps calling StopDevice.

In Begin I only stop and reformat the device when it is not already capturing in the file's rate and channel count (capturesIn). A split part in the same format just carries on. If the format differs, the running capture can't feed this file, so I stop it and set the new format. One edge case is a next part that fails to be created while the device is still running between parts. StartRecord then has to stop the device itself. A test should record across a split with a known tone and check that the samples of consecutive parts concatenate without a missing or duplicated frame.